When several receiving ports are set up in the interface sheet and one of them is switched from "Signalo-Befehle" to a format that assigns channels, such as JSON-Zeilen, Zahlenzeilen or Name:Wert, it keeps its first channel. It can then land on the same channels another port already writes, so values overwrite each other without warning. Such a port should start on a free block of ten channels instead. A channel the user chose by hand should stay where it is.

A related problem: when "Erster Kanal" changes, names that were assigned automatically should move along with it. Names the user placed on a channel by hand should stay where they are.

Today the input settings page of a receiving port, with the ComboBoxInputFormat and SpinFirstChannel widgets, probably only stores the format the user picks. A second TUDPRecv added next to one that already reads number lines starts at channel 1, like the first one. Both ports then feed the same channels. The quick view is also gaining a marker for a channel written by two ports, but that only reports the clash after it has happened. I want to avoid the clash when the user sets the ports up.

So, when the format changes from commands to one that assigns channels, I check whether the port's block overlaps a block used by another port. If it does, I move its first channel to the next block of ten that nobody uses. With the first port on 1, the second port gets 11. I only do this on the switch away from commands, and only when there is an overlap. A port that is already clear keeps its channel. Going back to commands and then to lines again leaves it at 11, because that block is free. If the user has typed a first channel by hand, even one that overlaps, switching between two assigning formats must not undo that choice. An overlap chosen on purpose stays. I considered reassigning the channel on every format change, but that would fight the user.

The second part concerns TNameChannels. The names collected from incoming data are assigned from the first channel onward. When the first channel moves, those automatic assignments should shift by the same amount, while entries the user typed into EditNames stay fixed. This means the name map has to remember which entries came in automatically and which were set by hand. The name channel tests are gaining a case for exactly this move, so the model side probably handles it, and the page only needs to pass the new first channel on and then refresh the EditNames text.

Edge cases: a name that keeps its channel when the list is edited by hand still counts as automatic. In the test, "Temp=11;Hum=50" pins Hum to 50, but Temp stays automatic on 11, which equals its automatic value, so it should still move. The shift should also respect the channel limit, and I need to check that.

The sheet tests pin both behaviours down through the real widgets. The first test covers the format switch giving 11, both in the port and in the spin box, the round trip through commands keeping 11, and a hand-typed 1 surviving a switch to Name:Wert. The second test covers Temp and Hum following the first channel from 1 to 11, and then, after Hum is set to 50 by hand, only Temp moving to 21. It checks both the edit field text and Describe().